The test doubles for the document window and controller no longer keep up with what the app does. The fake bank chooser always cancels, so no test can load a bank through the Load button. A refused bank gives only a thin error with no file named. Nothing lets a test answer the prompt that now appears when a recent document fails to open, or see what that prompt said. The fake instruments also don't follow the new rule that exactly one MIDI source is connected and shown. The fakes need to script and record all of this so the new behaviour can be tested.

Right now the fake dialogs return nothing from choose_sound_bank, so clicking the Load button in a test always acts as a cancel. The fake instruments record each bank path. When refuse_banks is set, they return a Refused error whose explanation is only "It is not a bank." and whose other fields past the description are empty. connect_midi_source just appends the index to connected_sources. The instrument interface now asks for more. It lists the sources again on refresh, it reports which source is connected, and it takes a callback for when sources change. The dialogs now have a way to offer removing a recent document that would not open. The fakes have to implement all of these, or the tests will not build.

For the chooser I'll follow the pattern the save-path answers already use. There will be a deque of scripted paths, and an empty or missing answer means a cancel, so tests that script nothing keep their current behaviour. The removal offer will record its heading and details in offered_recent_removals, so a test can check the wording. It will return the next scripted answer, and false when none is scripted, so by default the entry stays in the menu. The refused bank error should look like a real one. It gets a fuller explanation, a detail value, and a location whose first field is the bank path. That lets a test see the file named where the window reports the refusal. I still need to check how the window builds that message from the error.

For MIDI, refresh_midi_sources connects source 0 only when nothing is connected yet, as the real back ends do on first listing. connected_midi_source gives the last connected index, or nothing. The sources-changed callback can do nothing, since tests have no devices to plug in.

Tests should cover these cases. Loading a scripted bank fills the program list. A refused bank shows an error that names its path. Declining or accepting the removal offer keeps or drops the recent entry. After the sound strip is shown, the pop-up reflects source 0 as connected.